Several statistics windows don't keep the class-tab list the way operators expect. The arrived-books, circulation, reader-loan and cataloguing statistics should store the list's column layout with captions as well as fields. Arrived and circulation should re-read that saved layout each time their window is activated. The reader-loan and cataloguing lists take a while to load and should show a wait message while they do. The reader-loan result grid should keep the operator's column widths from one run to the next instead of resetting them every time.

Today the window builds `m_listColumns` once, in the constructor. It reads the `LLNAME` spec from the settings section and passes it through `layoutGridColumns` with the design columns, the list table's dictionary and a fixed width of 600. Any column still titled by its bare field then gets back the title the statistic designed for it. On close, the destructor writes the layout in field form with `currentColumnLayout`. Nothing re-reads the layout after construction, and `showClass` loads the list with no wait box. `runStatistic` always forces column 0 to 180 and applies `resultWidths`, so whatever widths the operator set on the result grid are lost on the next run.

The settings these statistics share with their users keep the class-tab layout in captioned entries of the form caption~field;width^. So each statistic needs to opt into that format, along with a few behaviours around it. The config struct is the right place for that: an optional captioned-layout block with `everyActivation`, `dictionaryCaptions` and `unsavedWidth`, plus `listWaitText` and `resultColumnsKept`. The alternative is branching on statistic identity inside the window, and the window is meant to stay generic.

I'll move the layout reading into its own method, because activation has to call it again. Without the captioned option, it does exactly what the constructor did before. With it, the spec is parsed with `parseCaptionedColumnLayout`, and an entry with an empty caption falls back to its field as the title. If nothing was saved, I walk the design columns. Any design column titled by its bare field takes its width from a dictionary-based layout built with an empty spec and its title from `dict.captionOf`. Then `unsavedWidth` overrides the width when it is positive. Finally, with `dictionaryCaptions`, every field the dictionary captions takes that caption over the saved one. The 600 becomes a named constant, since the method now uses it twice.

On activation I call the base class's `activated` first, then re-read the layout when `everyActivation` is set. I only re-apply it to the grid if the list is open. Otherwise the layout waits until the list is shown. The destructor writes with `currentCaptionedColumnLayout` when the option is on, so the format read back matches the format written. The wait box in `showClass` is a `unique_ptr`, which closes it on every path. On error I reset it explicitly first, so the message box doesn't appear under it.

For the result grid, I capture `gridColumns(DBGridResult)` before `m_result->clear()`, because clearing drops the columns. When at least two were kept, I reapply them and retitle A1 with the current caption, since the grouping choice may have changed. On the first run there is nothing to keep yet. In that case column 0 gets two thirds of the viewport width less 40, and each measure gets a sixth. Statistics that don't keep columns behave as before.

Tests should check each of the four statistics. Seed `LLNAME` with a captioned entry, open a class node, and confirm the wait text appears only where one is configured. Arrived and circulation should show the dictionary's caption instead of the saved one. Reader-loan and cataloguing should keep the saved caption. Re-reading on activation should happen only for the first two. A separate test should confirm that reader-loan result widths survive a second run.